The test helper that builds a provider spec uses a local variable whose name is likely to collide with, or shadow, another `spec` name in the same test file. Rename it so the test code stays unambiguous and builds without shadowing warnings, with no change in behaviour.

The `provider(id, apiFormat, base, chatPath)` helper in this test file builds a `ZunoAIProviderSpec` in a local called `spec`, fills in `id`, `apiFormat`, `defaultBaseUrl` and `chatPath`, and returns it. Nothing about that is wrong on its own. But the test file is probably gaining coverage alongside the catalog store's refresh chain, which now routes its continuations through `zunoThenWhileAlive`. If a helper or variable named `spec` is now visible in this scope, the generic local name becomes confusing and may trigger shadowing warnings. I still need to check exactly what it clashes with.

The smallest fix is to rename the local to `made`. Moving or renaming the helper itself would mean touching every call site. The field assignments and the return value stay exactly the same, so no test should change what it asserts. The only thing to confirm is that the test file builds cleanly and the existing provider-based tests still pass.